When listing a remote folder runs into a failure and the transfer layer retries in another mode, the second listing is appended after whatever the first try had already received. The result holds duplicate or broken entries. A retried listing should contain only what the successful try returned.

In TwListFolderCommand::Exec, I set up a TwReplyBuffer on the stack and attach it through CURLOPT_WRITEDATA, with the memory write callback, before calling m_curlInfo.Perform(). Perform can fall back to another mode and list again internally, and it does so without any knowledge of the buffer. Any bytes the first attempt wrote therefore stay in the buffer, and the second attempt's output lands after them. The parser then reads a mix of a partial listing and a full one.

The curl wrapper offers a beforeRetry hook, so I set it to a lambda that clears the buffer. That keeps buffer ownership local and leaves Perform's retry logic alone. Resetting the buffer from inside the write callback would not work, because the callback cannot tell a fresh attempt from a continuation. The lambda captures the stack buffer by reference, so I must reset beforeRetry to nullptr right after Perform. If I don't, a dangling closure survives on the reused handle. I still need to confirm that Clear() fully empties the buffer. A test should force the fallback after a partial first reply and check that the final listing holds each entry exactly once.